Dialog size handlers only receive the new width and height. A script cannot tell whether the window was maximized, minimized or restored, so it cannot lay itself out for those states, such as letting a video area fill a maximized window. Handlers should learn how the size changed.

Today Dialog::resize takes only width and height and passes them straight to the SizeHandler, so every resize looks the same to a script. I want a small enum of size kinds, Restored, Minimized, Maximized and Other, and I will put it first in SizeHandler's arguments. resize gets a kind parameter defaulting to Restored, so hosts and tests that call it with two arguments still compile. Changing the handler signature does break existing handler lambdas, and I still need to check where handlers are registered and update them.

On the Qt side, the kind comes from windowState(). Full screen maps to Other. Some window managers change the state after the resize event, or without any new size, so a WindowStateChange in changeEvent should report the size again. This means a handler may see the same size twice. I also want VideoArea controls lowered beneath the other controls, like group boxes, so that a video area grown to fill the window stays under the buttons. A test should check that a two-argument resize reaches the handler as Restored, and that a given kind is passed through unchanged.